Game objects should no longer expose their physics data through a member accessor of their own. The test fixtures that build tracked boxes and the player's car still reach physics data that way, so they must move to the new access path with unchanged behaviour.

Today `TrackedBox` and `PlayerCarBox` call `GetPhysicData()` straight on the object. They use it to add the body to the world, and on the car to set body collision class 2. Elsewhere the object's physics data is now attached through `SetBodyBinding` rather than `SetPhysicData`, and read back through a free function that takes the object by reference. These fixtures should follow the same route instead of keeping the old member call alive. I pass `*object` and `*car`, which works because `CPPlayerCar` is a `CPGameObject`. The call order stays the same: add to world, track, then set the collision class.

The accessor returns a pointer that callers elsewhere test for null. These fixtures have just given the object a shape, though, so dereferencing it directly is still reasonable. The other test files and the drive and benchmark harnesses need the same swap. The existing physics-world tests should keep passing as they are: hold requests dropped on contact, enemy damage scaled by speed, and the df text request near the check point. That shows the switch only changes the access path.